When a care-entry window refuses a value, for instance a remark longer than 255 characters, the message names the field by its database column and not by the caption the user sees ("Objet", "Observations"). Messages should name the field as the window labels it, so users know which field to fix.

Today TCareEntry::setUpFields binds each widget to its DataSet field. When a value is refused, the DataSet names the field by whatever caption it holds, and that is probably the column name. Every window already has a QLabel whose buddy is the bound widget, so the visible text is available. I prefer one shared helper in FieldBinding that walks the labels, looks up each buddy's binding and sets the caption. Writing a caption table into each window would drift away from the .ui labels. The label text has to be cleaned: a single '&' mnemonic mark is dropped, a doubled one stays as a literal '&', and a text split over two lines is joined with simplified(). Empty results are skipped.

The repayment band is the awkward case. Date_Repayment and Price_Repayment sit under one Pan_Repayment heading, so their labels alone read badly. When that panel exists, I overwrite them with "Date remboursement" and "Montant remboursé". TEnterRepayment needs the same call after its bindings. A test should type 256 characters into each memo of the consult, drug and vaccine windows and check that the window stays open and the refusal quotes the label caption.